Building a patch tree for denoising copies the whole list of pixel indices every time. The list starts as the image's interior pixels and is copied again as the tree's starting work list. For large images this means a second full-size array and the time spent copying it, only to throw the original away. The pixel list should be handed into the tree without being duplicated, so peak memory and setup time drop.

Today denoiseByTree takes aPixels by const reference and passes it to NPatchTree::build. That function also takes a const reference and forwards to CTreeBuilder::build, which assigns aPixels into root.pixel. That assignment is a full copy of a vector with one entry per pixel. The caller usually builds the list with interiorPixels and has no further use for it, so the copy is pure waste. interiorPixels also grows its vector by push_back with no reserve, so it pays for repeated reallocation too.

I'll change the parameter to by-value std::vector<int> along the whole chain: CTreeBuilder::build, the free build, and denoiseByTree. Each level moves it down. A caller that passes a temporary, or moves its own list in, then pays nothing. A caller that still needs its list keeps working and simply copies at the call site, which matches the old cost. I prefer this to adding an rvalue overload beside the const-ref one, because one signature covers both cases. Inside CTreeBuilder::build, isCopy.assign must read aPixels.size() before the move into root.pixel, so that order matters. The header comment should say that a moved list is not copied. In interiorPixels I'll reserve (xSize−2r)·(ySize−2r) entries, each factor clamped at zero so a radius too big for the image gives an empty list and not a huge size_t. Callers of denoiseByTree and build still need a look to see whether they can move their lists. A test should confirm the leaves are the same as before, and that an image smaller than 2·radius yields no pixels.